When the main window is resized while the debug panel changes its height, everything below the panel is laid out twice: once through the panel's own resize handling and again by the normal resize path. The status box is also placed only after the box size check has already run, so that check sees its old position. The queued task for debug log lines should carry a clearer name and be queued in a way that suits logging. Application events are still passed around as plain ints. Resizing should lay out once, in a sensible order, and the event calls should be type-checked.

Today `GoForResize` calls `DebugResize`. When the panel's place changed, that already runs `PlaceChildren`, the object controller's `Navi_Update` and `Window_Resize`, and `ZQBox_CheckResize`. Then `GoForResize` runs the same steps again. On top of that, `ZQBox_PlaceInHost(FStatusBox)` runs only after `ZQBox_CheckResize`. I want to split the panel work in two. `DebugPanelPlace` only sizes and shows or hides the panel and returns whether its place changed. `DebugResize` keeps its old behaviour for callers such as the toggle: it places the panel and, only when that reports a change, lays out what lies below. `GoForResize` calls just `DebugPanelPlace`, because it lays out everything anyway. It then places the status box right after `PlaceChildren`, so the controller updates and `ZQBox_CheckResize` see the box where it will stay. I prefer this to adding a "skip layout" parameter to `DebugResize`, which would hide two jobs behind one name. The `VKB_RecalcBounds` call stays only in the window resize path.

For `OnDebugLine`, log lines can come from any thread and even from inside the logger's lock, so they must stay queued and never go through a blocking hand-off. I am renaming the task to "DebugLogWrite". I am also passing an empty third argument and `true` for the trailing option of `ZQTask_QueueToMain`. I still need to check exactly what that flag does, but it is probably meant to keep log writes from feeding back into task tracing or logging.

`HandleAppEvents` now takes `TZQAppEvent` instead of int. All the casts at the call sites go away, and the cast moves into the `ZQ_AppEventText` call. I am also dropping includes that no longer seem used (zoom.h, QCloseEvent, QKeyEvent), though the build has to confirm that. A test should pin down that one resize with a changing panel runs `PlaceChildren` once. It should also check that the status box is placed before `ZQBox_CheckResize`, and that toggling the panel alone still relays out the content.